The Tlxedit dialog catches exceptions from its button handlers and from the Edit2 key handler through a private helper that exists only in this file. When a handler fails, the helper shows the error box and the wizard keeps running. Other dialogs probably need the same behaviour, and a copy per file invites drift. I want every dialog to share one project-wide way of running a handler so that a failure is reported in the error box and the wizard carries on. The user-visible behaviour in this dialog must not change.

Right now Tlxedit keeps its own anonymous-namespace template, ReportingErrors. It runs the handler, catches std::exception, and passes error.what() through QString::fromLocal8Bit to ShowErrorBox. ConnectHandlers wraps each click slot in a lambda that calls ReportingErrors. eventFilter calls ReportingErrors directly around Edit2KeyDown. The behaviour is right, but it is local to this file, and other dialogs probably copy it or go without it.

I'll use a shared Guarded from platform/Handlers.h. I'm making it a wrapper factory, not a "run now" function like ReportingErrors: Guarded takes a callable and returns a callable. For connect calls, that lets me pass Guarded(...) straight as the slot and drop the extra lambda layer. For eventFilter, I call the returned wrapper on the spot, Guarded(...)(). I prefer one entry point that covers both uses over keeping a separate immediate-call variant. The header should match the old semantics exactly: catch std::exception, use the local-8-bit conversion, show ShowErrorBox. Before I remove the local copy, I still need to check whether it also catches anything else.

One edge case is the key filter. If Edit2KeyDown throws, handled stays false, and the filter still swallows Return and Enter through the `key == Qt::Key_Return || key == Qt::Key_Enter` check, just as it does today. The lambda captures by reference, so it must run synchronously, and it does. Other dialogs should move to the same include. A test should check three things: a throwing handler run through Guarded shows the message and does not propagate; a non-throwing handler runs exactly once; and the returned wrapper works when it is connected to a clicked signal.